When the registry store refuses a write, because another program holds it locked, it is read-only, or the disk is full, OK in the Joystick Settings dialog fails silently. It may also leave the settings half written. The save should end soon, either fully or not at all. The user should get a message naming the cause, and the dialog should stay open with their choice so they can retry or cancel.

Today WriteJoystickSettings returns void. It writes the six-letter axis map into every slot, writes the port into every slot, and binds the driver's slot. That comes to some forty separate registry writes, each on its own. If the store refuses one partway through, the earlier writes stay, and the caller has no way to know. If the store is locked, each write probably waits on its own. I'll wrap the writes in a platform::RegTransaction on SystemRegistry(). If the transaction can't begin, I return its status right away. Otherwise I return Commit(), so a locked store is waited on once and a refusal keeps nothing. Checking each MVA_ call separately would still leave partial state.

The declaration returns platform::RegStatus and needs platform/registry.h. CJoystickSettingsDlg::OnOK shows a wait cursor during the write. On failure it shows StoreFailureText plus "Nothing was changed." and returns without EndDialog. The test registry wrapper has to undo the whole group when a write inside it fails. Tests should check every cause (locked, read-only, disk full): one message with the cause, the dialog still open with "xyzruv", and no settings written.